When `compare` is run with `--log` and the log cannot be written, the "cannot write the log" error comes out before the differences that compare prints. Every other command treats the log as the last thing written, so a failure to write it is the final line of output. Compare should do the same: write the log only after its differences, and report any log failure after them, still exiting with status 2.

Today `RunBoardCommand` writes the `--log` file itself, at its very end, once the board work is done. That ordering is right for plain board commands. But the compare branch in `RunCommand` calls `RunBoardCommand` to read into `from_board` and only then calls `PrintDifferences`. So the log is already written, or has already failed with its message on err, before any differences reach out. A test that checks the err stream for the differences summary followed by the log error cannot pass.

I considered moving the log write out of `RunBoardCommand` for every caller. But the other callers have nothing of their own to print afterwards, so I keep the default behaviour. I add an optional `std::string* log` out-parameter. When it is given, `RunBoardCommand` hands back `board.log().Text()` and skips the write, so the caller owns it. Compare then prints its differences, flushes out so the order holds across both streams, and writes the log last. A failed write sets `kExitUsage`. If the board read fails, compare skips the differences but still writes the log, because dropping it would lose the very record the user wanted. A comment on `RunBoardCommand` should state this contract. The test runs compare against a read-only log and checks two things: exit code 2, and the differences line followed directly by the log error.